When a file is open in view-only mode and the data is marked as changed, closing the editor should not offer to save it, since nothing can be saved in that mode. The close should go ahead without that prompt.

closeQuery probably decides whether to offer saving from the data module's Zmieniony flag alone, without looking at file.ViewOnly. The flag can be set in view mode too, so the user would be asked to save a file they cannot edit. The fix belongs in closeQuery: skip the save offer when ViewOnly is set, so the flag no longer drives that decision. Clearing Zmieniony when entering view mode also looks possible, but it would hide state other code may depend on, so the check goes at the point of the question. The guard should sit ahead of the save question so that the save question is not shown and no save runs.

For the test I extend closeQuerySavesChangedData rather than write a new fixture. The Editor there has already been through a saving close. I then set ViewOnly, set Zmieniony again, and queue a Yes answer so that any stray save prompt would be answered and a save would run. closeQuery must return true, and the total MessageBox count must equal 3, so only one more question was asked.